When a validation run (service or gfix) fails, the error box today gives only a bare sentence. It says "terminou com erro" or repeats the server's text, and it does not tell the user the likely cause. It also says nothing about the database file on this machine. Failed checks should explain themselves the way the other server operations do, with a known cause where one can be found. They should show the tool's or the server's lines once and end the log the same way across screens.

Right now ValidaServico takes a QString error back from ReadService and treats a non-empty string as failure. ValidaGfix builds a QString from the base class's ToolFailure using only the tool name, the folder and the result. Both hand the reason, the "interrompida" line and, for gfix, the output lines to EndFailedRun. That EndFailedRun joins the trimmed lines under the reason for the box. So the failure is just a string. There is no room for a classified cause, for knowing whether the lines are already logged, or for whether the tool actually ran. That is why the message stays generic.

I am moving both paths to a TRunFailure value. ReadService returns one. ToolFailure now also takes lines.Lines(), so it can read gfix's own output when picking a cause. The check switches from failure.isEmpty() to failure.failed. Both branches now call EndFailedCheck with only the interrupted line, because the gfix lines travel inside the failure, and they are still logged before the check. EndFailedCheck can then explain the failure from the database file when the server is this machine and the path is absolute, and leave it alone otherwise.

The statistics screen changes the same way. Tests should pin down that a gfix failure with output does not log the lines twice. They should also check that a clean run still logs "Nenhum problema relatado." only when there is no output, and that the service path still shows "interrompida" with a timestamp.